krvtool's error and notice lines repeat file paths, command names, option values and library text exactly as given. If any of these carries a newline, an escape sequence or another control character, one message spreads over several lines or sends control codes to the terminal. Output from check and diff then stops being one problem per line. Every line the tool writes about outside input should show that input escaped, so each message stays on a single line and no control character reaches the terminal. Separately, users want -q and -a accepted as short forms of --quiet and --all.

Right now Fail and UsageError put the caller's text straight into fprintf through %s. The same is true of the headerless-conversion notice in LibraryFromBytes and the "written with N problems" notice in WriteLibraryOutput. The latter even prints the raw path a second time inside the suggested 'krvtool check PATH --all' command. Any of that text can contain a path, a name or a value that came from outside the program. A newline in a file name breaks the one-message-per-line shape, and an escape byte goes to the terminal unchanged.

I want a single escaping step, krv::PrintableText, placed where the text leaves the program. Fail and UsageError are the funnels that most error lines pass through, so escaping the whole message there covers every caller without touching each call site. I'll note in a comment that these two are the route for error lines. The lines that call fprintf directly need the same wrapping, and that includes the path inside the suggested check command. I could sanitize each value as it is formatted into a message, but that misses callers and can lead to double escaping. Escaping once at output is simpler. The fixed parts of the messages, such as the command name given by the code and kConversionNotice, are our own text, so I leave them alone.

Other output paths need the same treatment. These are Console::Line, check's per-problem lines, diff's difference lines, and the unknown-command and help messages in main. In check and diff I'll build the whole line first and escape it once. Console::Bar writes \r and \033[K on purpose, so it must not go through the escaper. The option parser also gains -q and -a, mapped onto --quiet and --all before the lookup in known. If a command doesn't define those options, the short form ends up as an unknown --quiet/--all, which seems acceptable. The top-level usage text should list them, and also -V and -h.

Tests should cover a path containing a newline and an ESC byte. The failure line should come out as one line with no raw control bytes, and check output should keep one problem per line. -q should behave like --quiet, -a like --all, and -V like --version. Plain printable text must pass through unchanged.